DayBalCalc checks only that both dates are entered, so a start or end date past 31/12/9999 is still computed, and extreme values can overflow the day count. Such dates should be ignored the same way as unentered ones, leaving the window's results unchanged.

Today DayBalCalc returns nothing only when dayEntered fails for either date, which is a lower-bound check against kFirstEnteredDay. The upper limit of 2958465 (31/12/9999) exists only as a private kLastDay in the field-limits code, where dateField uses it as its maximum. The calculation never sees that limit. A date that reaches it without passing through the field is probably possible, and then endDate - startDate on int32 can overflow. I will move the upper limit into the header beside kFirstEnteredDay as kLastEnteredDay and point dateField at it, so there is one definition. DayBalCalc will then return nullopt when either date lies above it.

I could widen the subtraction to 64 bits or clamp the dates instead. Rejecting the date matches both the field's range and the existing behaviour of keeping the previous results, and once both dates are bounded the difference fits comfortably. I will update the header comment to say this. A test should show that 2958465 is still accepted and that 2958466 as either start or end yields nothing. It should also show that a very large end date paired with the earliest entered start date returns nothing instead of a wrapped day count.